Two problems with the main window. When an action string starts with a command that has no name, such as "//x" or "*a//x", the first command comes out empty and the real command after it is missed; it should be found instead. Also, closing the main window should end the program even while other windows are still open.

FirstCommand currently splits off everything before the first "//", takes the part before any "*", and returns it lower-cased, with the rest after that "//". For "//x" or "*a//x" that first piece has no name, so the caller gets an empty command even though "x" follows. I want to keep splitting off commands until one has a non-empty name, and return that name with the text after it as the rest. If no named command is left, it returns an empty string and clears rest, so the caller never sees stale text. Tests should cover "//x" giving "x", "*a//x" giving "x", a normal "Foo*bar//baz" giving "foo" with rest "baz", and an empty or all-nameless string giving empty name and empty rest.

For closing, closeEvent runs FormCloseQuery and accepts, but Qt only ends the event loop when the last window closes, so another open top-level window keeps the process alive. Tracking and closing each window by hand is fragile. Calling QCoreApplication::quit after accepting ends the program with its main window.